The main window's input state tracks what a click in a view means through a dozen separate boolean flags: adding nodes, lines, arcs or circles, adding elements, moving, waiting for a move's reference point, mesh picking, and view or post-processing picks. Nothing stops two of them being on at once. Code that sets one must remember to clear the others, and dialogs have to fake flags just to borrow behaviour, as when ending the single-element dialog. The wanted outcome is a single current mode, so that exactly one interpretation of a click is active at any time.

Right now this file asks the input state questions through the individual flags. inputnode tests addelemmode before calling addelement. movedelta and moveabsolute test addelemmode or addnodes to decide whether a typed coordinate becomes a node. modifycommand allows the rx=, ry=, rz=, sc= and mirror commands only when addelemmode is off. A file-local graphicinput helper ORs addline, addarc and addcircle. Each of these tests assumes the other flags are off. Nothing in the state itself guarantees that.

The state is getting a single mode field from a Mode enum, so this file should compare against it directly: Mode::AddElement in inputnode and modifycommand, and AddElement or AddNodes in the two move commands. The local graphicinput helper goes away, because the model now provides one with the same meaning over AddLines, AddArcs and AddCircles. Whatever in this file still calls graphicinput should resolve to that helper, and I need to check that the name lookup works. I am choosing the enum over keeping the booleans behind accessor functions, because the real bug is illegal combinations, and only a single value removes them. cmdactive, snapon and clickreset stay as separate booleans because they qualify the mode rather than compete with it.

Behaviour should not change as long as only one flag was ever set. Every other file that sets or clears the old flags needs converting too, including the menus, the dialogs and the dispatch tests. Those should clear a mode through leave, so that leaving one mode does not wipe another. Tests should pin down that a typed coordinate adds a node in AddNodes and AddElement, and that transforms are refused only in AddElement.